The display thread hands each frame to still capture, CSV export and the capture bitmap through separate hard-coded calls on different hook interfaces. Adding a consumer or intercepting one in a test means editing the thread or wrapping a whole hook object. Frame consumers should be pluggable in a uniform way, in a defined order.

Today DisplayThread::Body fills the capture bitmap, then calls hooks.capture->StillCapture and then hooks.frames->CsvExportStep, each with the raw pointer, length and cisType. The still capture lives on CaptureHooks and the CSV step lives on FrameHooks next to DrawDefectOverlay. So the calibration test's CsvFrameRecorder has to pose as a whole FrameHooks and forward the overlay call just to watch CSV frames. I want one FrameSink interface with a Take method that receives a checked frame carrying data, length, cisType, the raw flag and the boundary flag. The display thread keeps an ordered FrameSinks list, reachable through Sinks(), and hands every frame to it. The list may change only while the thread is stopped.

CaptureCommands becomes a sink. Its Take still bails out when no still is pending and posts the write error to the GUI as before. CalibrationCommands is a sink too, and its Take keeps CsvRun::Step with the same arguments. The capture-bitmap conversion leaves Body as well, probably into a sink of its own. Wherever the shell wires things up, these sinks need registering in the old order: bitmap, still, then CSV. The recorder then only implements Take and joins the list through Replace, with the display thread stopped. The test should confirm that the stamps still match the frames the CSV run took.